Several fuzz tests for the text normaliser each carry a near-identical block. It checks a fed utterance's outcome: only an invalid-argument refusal may fail, and the normaliser is then reset; a success must be valid UTF-8 and leave nothing pending. These copies can drift apart. The check should live in one shared place so every fuzz test applies the same rules.

Today each fuzz loop handles the same outcomes itself. This one is in NormalizerFuzz.RandomUtterances, and there are more in the forward/reverse, Spanish and German fuzzers. On a non-success status it expects QX_STATUS_INVALID_ARGUMENT, steps the normaliser with an empty final step into a throwaway Result so the next utterance starts clean, and continues. On success it bumps the counter, checks utf8_is_valid on r.text and every word, and expects pending_count() to be zero. I'll move that into one inline helper in the tn_harness header that returns whether the utterance went through, and the caller counts on true. The header then needs textnorm/chars.h for utf8_is_valid.

A flag-returning helper keeps each loop's own extras at the call site. Here that means the history bounds inside the callback and the EXPECT_GE(succeeded, 200) floor. The German test keeps its check that failures are malformed or lexicon-less. Moving `continue` into the helper is fine, since nothing after the check runs in the loop. The tests should behave exactly as before, with the same success thresholds.